The test that checks destroyed widgets keep only their records is flaky on busy machines. It compares the memory kept per round for scripted versus direct widget creation, and that comparison sometimes fails through noise. The wanted outcome is a comparison that is stable under load but still catches real per-widget leaks.

Right now the test runs kRounds rounds, and in each one it measures with kept() what the scripted path holds on to and what the direct path holds on to. It then takes the difference of the two medians. The medians already absorb the odd round where a table in Xt or Motif grows. On a busy machine, though, a block of about 1 KB is often still held when a round ends. Often enough, that shifts the median itself, so `more` drifts and the check against `record` fails.

Memory a round keeps for good shows up in every round, so the least round of each series still contains it. Noise only ever adds to a round. That makes the minimum the right statistic, so I take std::min_element over byScript and over byCode. I expect a lower percentile would be more complicated and still not cover a noise level near half the rounds. I also update the comment to say why the least round is used. The median helper is probably no longer used in this test, which is worth checking. The <algorithm> include also needs checking. The later comparisons of `more` against `record` and `wrappers` stay as they are.